When dados.mdb is missing, startup offers to restore it from the finished upgrade copy or from dados.bck. Today a symbolic link placed under either of those names is offered just like a real copy. Accepting it would turn the club's database into a link to some other file. Only real copies left by the program should be offered.

restauracaoDisponivel checks the folder for the finished upgrade copy (nomeCopiaConcluida()) first and then for dados.bck. It uses QFileInfo::isFile() for both. isFile() follows symlinks, so a link to any regular file passes, and the code returns CopiaConcluida or Backup. The restore then renames that entry to dados.mdb, which leaves dados.mdb as a link. Later writes would land in the link's target instead of in the club's own file.

I'm adding a small helper in an anonymous namespace that requires isFile() and !isSymLink(), and using it for both names. dados.bck is still offered as a fallback, so a link under one name cannot hide a real copy under the other. The two checks stay in the same order. A test should, for each name, plant a link to a moved-away database and confirm these things: no "Restaurar Banco de Dados" question is asked, the last question is "Banco de Dados não Encontrado", dados.mdb neither exists nor is a link, and the target's contents are unchanged. restauracaoPossivel goes through this same function, but any other place that checks these names probably still needs a look.